Fix how the window ends a session and reports a failed send. Today, when the line is closed after a write (EXIT, closing the window, or losing the line mid-write), the port can be shut before pending output is drained. A frame that never left also still appears in the transmit box as if sent. The "not a number" message should name the box in fixed wording, e.g. "에러 구동속도 값이 숫자가 아니다.", and not quote the typed text. Users need accurate feedback and complete frames on the wire.

Today, when the window closes the port after it has written to it, nothing guarantees the output buffer is flushed first. A frame written just before EXIT, or a jog command sent just before the user closes the window, can be cut off when the port closes. The same problem probably occurs on the failure path: when a write fails and the window drops the line, it closes straight away. I want every close that follows a write to drain first, so that the line sees write, drain, close. When the line is lost during a write, no write succeeds, so only drain and close should follow. Draining in the single close routine is better than adding a flush to each caller. That one place covers EXIT, the window's close event and the line-lost handler, and new callers cannot miss it.

The transmit display has a related problem. In the write-all sequence, the window stops at the first frame that cannot go, but txt_tx still appears to show that frame as sent. It should be updated only after the port accepts the write, so a frame that never left leaves it empty. The "not a number" messages also need fixed, box-naming wording: "에러 구동속도 값이 숫자가 아니다." in place of "동작속도", and in the end-to-end cases "에러 이동펄스 …" and "에러 JOG SPEED …". The old form quoted the typed text, which is confusing when that text is empty or "-".

For tests, the fake port probably needs to record write, drain and close as events. The tests clear those events after connecting, because the start-up probes open and close ports too. A table of cases covers EXIT, a window close after cmd_ROR, and a failed write on mtr_STOP. A new check asserts that txt_tx stays empty, and the message expectations are updated.